The batch adviser operation always searches designs the same way: it uses the machine's cores and cannot be stopped. The web module runs the adviser on its single thread and needs a search it can stop and that reports progress to the page. When a search is stopped, the operation should refuse instead of returning a partial front as if it were complete.

Right now the adviser operation's lambda captures nothing. It calls AdviseDesigns with only the request, so the batch has no way to say how the search should run. I am giving Batch an AdviserControl member with a setter and getter. The default stays a multi-core search, and the web module can swap in its own single-threaded control that can be stopped and reports progress. The lambda then captures the batch by reference and passes batch.adviserControl() through. Because the lambda holds a reference, copying or moving a Batch would leave the registered operations pointing at the old object. So I am deleting the copy constructor and copy assignment.

A stopped search comes back as a result with Stopped set. I turn that into a Refusal saying the search was stopped, rather than writing a partial FeasibleCount and Front. A test should cover two cases. A control that stops at once must produce that refusal. The default control must give the same reply as before.